The handheld commands on the Tools menu (transferring KP418 files and viewing KP418 settings) need to know where the handheld's storage lives on this machine. Today nothing in the Options dialog lets a user say where that is. Without it, the transfer window can only report that it cannot connect. Users want a "Handheld Folder" field on the General page of Options, with a Browse button, so they can point at a mounted device or a folder kept in step with it. The value should be saved with the other options and shown again when the dialog reopens.

The General page built by TdlgOptions::BuildGeneralPage lays out a grid. The Document Default Directory line edit spans columns 1–2 of row 1. Row 3 holds the side layout with the comm port combo. Row 4 currently carries the stretch that pushes everything up. ShowSettingsPages copies TSettingsPages fields into the widgets, and ReadSettingsPages copies them back, converting with Q and S. The settings side is gaining a HandheldRoot string in both TOptions and TSettingsPages. The round-trip test expects StorePages to carry it into s.Options.HandheldRoot unchanged, with no trailing slash added the way DocDirectory gets one. So the dialog only needs to show and read it like DocDirectory.

I'll put a "Handheld Folder" label in row 4, column 0, the line edit in column 1, and a Browse... button in column 2. That means moving the row stretch to row 5 so the new row isn't stretched. Matching the document directory's two-column span isn't possible because the button needs column 2. The button opens QFileDialog::getExistingDirectory, starting from the current text. It sets the text only if a folder was chosen, so a cancel leaves an existing value alone. A tooltip explains that this is where the handheld's storage is mounted. I'll name the widgets editHandheldRoot and btnBrowseHandheldRoot, following the Named convention, so UI tests can find them. The header needs the m_handheldRoot member, and QFileDialog and QPushButton includes probably need checking at the top of the file.

An empty value is meaningful: the Tools menu test expects the RAPI connection message when no folder is set. So the field must not substitute a default. Tests should confirm the page round-trips the value, that cancelling Browse keeps the old text, and that setting the option makes the transfer window list the folder's traces.